The VendorService header in the test flows does not follow the project's formatting rules. Its access specifiers sit at column zero, and the trailing comments in Options are aligned with extra spaces. That makes formatting checks fail and creates noisy diffs. Bring the file in line with the configured formatter style.

The class currently places `public:` and `private:` flush left. The trailing comments on `largeMiB` and `stallSeconds` in Options are padded with one more space than the formatter's alignment produces. The formatter configuration probably asks for access modifiers indented by two spaces and for two spaces before trailing comments. If so, the formatter rewrites these lines every time it runs, and any check that compares formatted output fails on this file. I'll make the file match exactly what the formatter emits. Hand-tweaking the configuration to accept the current layout would diverge from the rest of the codebase.

The change is whitespace only. Member declarations, default values such as the 24 MiB size, the 20-second stall and the catalog expiry, and all comments keep their meaning. Behaviour cannot change. Other headers in the suite probably have the same drift and need a look. A formatting check rather than a unit test should cover this: running the formatter in dry-run mode over the file should report no changes.